Texts written into protocol blocks, such as user names and passwords, are silently cut to fit the length count (255 bytes for short strings, 65535 for long ones). A truncated password or name then reaches the server as a different value, which causes confusing failures or mistakes. An over-long text should be refused with a clear error instead of being sent cut.

Right now BlockWriter::Encode encodes the text and, if the result is longer than the limit, truncates the bytes. For UTF-8 it then drops trailing bytes until what is left is valid UTF-8. ShortString and LongString also pre-cut the QString with left(255) or left(65535) before encoding. Cutting between characters keeps the bytes valid, but the meaning still changes. A 300-character password becomes a 255-character one the user never typed, and the server sees a different name or secret. I would rather raise UncarriedText, which Encode already throws for an unencodable character. The message gives the encoded size and the limit. I am also dropping the left() pre-cuts, because they would hide over-long input before the byte check ever runs.

The limit counts bytes, not characters. So 250 'é' characters, 500 bytes in UTF-8, must be refused by ShortString and accepted by LongString. The throw has to happen before anything is pushed into bytes_, so a refused text leaves the block unchanged. The header comment on BlockWriter has to say that too-long texts are refused.

Tests should pin down:
- a 255-byte password going through whole in the service attach block, while a 300-byte one throws;
- the 250 'é' case, including the block staying empty after the refusal;
- a 65536-byte LongString being refused.